Callers can get a file's kind, permissions and modification time from a path, but not from a file they already hold open. Looking the path up again can name a different file if it was renamed or replaced in between. They need the same status information, with the same error reporting, taken straight from the open descriptor.

Today file_status checks the path, calls ::stat, returns Status::FromErrno(errno) on failure, and then builds a FileStatus. It fills in the kind (regular file, directory, and so on), the permission bits masked with 07777, and the modified time from st_mtim. All of that conversion from struct stat is written inline, so a descriptor-based variant would have to copy it. I'll move the conversion into a helper in an anonymous namespace, status_of, that takes a const struct stat&. file_status keeps its check_path and ::stat, then calls the helper. A new descriptor_status(int fd) calls ::fstat and the same helper, reporting errors the same way through errno. It skips check_path because there is no path to check.

The header needs the declaration, next to file_status. The other work in this series (restore notes, rebuild marks) probably wants to stat files it has open. A test should confirm that descriptor_status and file_status give the same kind, permissions and mtime for one file. It should also check that an invalid fd returns the errno-based error.